Dialogs built from templates come out too narrow for their own texts. The font's average letter width is rounded to whole pixels, so a font 7.4 pixels wide is treated as 7 and every dialog shrinks by up to 7%. Entry fields one character cell high also clip their text, because the cell has no room for the frame. Dialogs should size to their texts, and fields should show a line of text whole.

At present DialogUnits computes its horizontal base unit as the mean advance over a-z and A-Z, rounded with lround to an int and floored at 1. Its vertical unit is the font's height. Because of the rounding, the fraction of the letter width is lost, and every width in units comes out short, by up to about 7% at typical sizes. Because the height leaves out the frame, a field six units high, which would be one cell with a kEntryMarginY of 1, has no room for its border. I want to keep the width as a double and make charWidth_ and charHeight_ doubles, which also changes the two-argument constructor and the accessors in the header. The floor of 1 becomes 1.0. I will add two pixels of frame line, one above and one below the text, to the cell height. An alternative is to scale the rounding or pad widths per control, but that spreads the fix around. Fractional base units fix it in one place, and toPixelsX and toPixelsY probably still need a look to be sure they round the products of the doubles.

With a taller cell, the entry margins shrink from 2 to 1 unit each way, so a six-unit field is exactly one cell and fields ten units apart keep a gap. Tests should pin these down: DialogUnits(7.4, 17.5) gives 74 pixels for 40 units, charHeight equals the font height plus 2, and a six-unit entry field's rect height equals the cell.